When a track with a partial file is given up and removed from the queue, and the next save of the preferences and download queue is cut short (a file-size limit, as on a full disk), the old saved queue stays on disk and still names that partial file. That file must then stay too. Otherwise the next start resumes from a queue whose partial file is gone, and the track's progress is lost. The existing failed-save test should also cover this case.

FailedSavesKeepTheOldFilesByteForByte adds one plain downloaded track, saves, then makes later saves fail. It checks that the old files are unchanged byte for byte, that nothing is announced, and that no temporary is left in the settings folder. It never has a partial file in play. Partial-file cleanup probably runs as part of saving: a partial file goes with the first save that no longer names it. So the order matters. Removal must wait until the new queue file has actually replaced the old one, and a failed save must leave the file alone.

To test this, I let the add helper take an optional partial path. With one, the track gets downloadState 8, expired 1 and that localFilename. Otherwise it keeps downloadState 1 as before. I create the partial file as .vlx(1).tmp under A/B in the music directory, write one byte to it, and add the track. After the first successful save I call ClearErroneous. The expired, state-8 track probably counts as erroneous, so the model drops it. At that point the saved file still names the partial file, but the model no longer does.

The failing saves then run as before. At the end, besides the byte-for-byte and entry-count checks, I assert that the partial file still exists. I also extend the test's leading comment to say that a partial file given up meanwhile stays, because the old file names it. Whether the save code already defers removal until the rename succeeds still needs a look. If it does not, the save code has to change with this test.